When a station keeps its records in a local file and sends them on to the line's database, the main window gives no sign of how many records are still waiting to be sent, or why they are not going through. The Records window that opens from the menu also shows only one place and never offers the line's records. An operator should see at a glance, in the status line, how many records are waiting and whether the line can be reached. The Records window should offer both the local and the line records. A station with no line database should show no such count.

Today TTestForm's status line has StatusPn and TimerPn, and SetRecords only wires the unit, outcome and problem callbacks onto the StationRecords. When the Records menu fires, it builds a TRecordsFrm from m_records->Location() alone, with an empty second location. A station forwarding to a line database therefore shows neither the backlog nor the line's own records. The forwarder already knows both things, the count still waiting and the last problem, but nothing in the window reads them.

I plan to add a WaitingPn label to the status line, hidden at start, with its text heard like the other panes. SetRecords shows it only when the records have a non-empty LineLocation. In that case it starts a one-second QTimer named WaitingTmr, which runs ShowWaiting. I considered having the forwarder signal each change. Polling is simpler, though, because the forwarder works on its own thread and the count comes from its last pass. Reading Waiting() and Problem() once a second needs no cross-thread signal plumbing, and a one-second delay is fine for a status pane. The timer is made lazily, so a station with no line never creates one, and the test can assert that. When the records are cleared, or set to a store with no line, the label hides and the timer stops.

ShowWaiting has to cover a few states. There may be no forwarder yet, because it is made when the records open, or it may not have counted yet. A negative count then shows "Records to send: counting". A count of zero reads "All records sent", one uses the singular "1 record waits to be sent", and larger counts use the plural. The tooltip explains the state. With no problem it says "Records are sent on to" followed by the line location. With a problem it says "Cannot send the records: " followed by the problem text. The Records menu should pass LocalLocation() and LineLocation() to TRecordsFrm, so its source box can offer the line. The header comment on SetRecords should state the once-a-second count.

The test needs a fixture that opens a real StationRecords on a TTestForm. It sets TAMRISK_RECORDS to the line and TAMRISK_LOCAL_RECORDS to a file in a temp dir, clears the settings store, and unsets both variables afterwards. A Keep helper finishes a number of "command" records the way the Command window does. For a line that cannot be reached I can point PostgreSQL at a socket directory under the temp dir that does not exist. That keeps the test free of any network address.

The table test should cover three cases: an unreachable line with one record (singular text), an unreachable line with three (plural), and a reachable PostgreSQL test database with three records, which should end at "All records sent". The reachable case is skipped with the reason printed when no database is available. In each case I check that the label is visible, shorten the timer interval to 10 ms, keep the records, and wait up to 15 seconds for the text. I then check the start of the tooltip. I also trigger RecordsM and check that the frame's SourceBox is visible, that the model settles, and that it holds the kept number of rows. Clearing the records should hide the label. Each case uses its own local file so counts do not carry over.

A second test opens a station whose "line" is a plain sqlite file path. There is probably then no line location, so after keeping a record the label stays hidden and no WaitingTmr child exists. I should confirm that StationRecords really treats a file path that way, and that Forwarder(), LocalLocation() and LineLocation() exist as I expect.